The level fuzzer's seed corpus has no inputs for the new layer that builds a .tr4 container from fields, so fuzzing that path starts from nothing. Each demo and test level should also give a seed for this layer, so the fuzzer begins from realistic containers.

Right now writeLevelSeeds encodes each level document. For each layer it writes one seed, prefixed by the layer's index: the whole file, the inflated levelData and the mesh words. The level fuzzer now reads selector byte 3 (input[0] % 4) as a container composed from fields through composeContainer in level_container.h, and that layer can state any size. The seed writer has no way of building such inputs. I need the inverse of composeContainer, probably fuzz::containerInput. It takes the document's level and the encoded levelData and gives back the bytes that composeContainer would turn into a real container.

I include level_container.h and append the composed bytes as the fourth entry of the layers vector. The existing loop then writes it with byte 3, which matches the switch. The order matters: the index must stay equal to the selector, so composed has to come last. It still needs checking that containerInput and composeContainer agree, ideally with a test that the composed seed decodes back to the same level.